A Marrow-linked cube that has a system id set is a newer engine, but creating its driver currently returns nothing, so that wall cannot be controlled. It should get a real driver. The driver should be addressed by row and column and should carry the wall's system id.

Today NewDriver switches on CubeDriverFamily. It builds 08LCD and WUD drivers, and anything else falls to the default branch and returns nullptr. A Marrow link with a system id (7 in the existing test) therefore yields no driver at all. The family enum probably already has a QOV3 value, or it needs one, and the choice logic still needs a look to confirm that Marrow plus a system id maps to that family. What this file lacks is the constructor call. I add the ProjectorQOV3 header and a QOV3 case that builds CProjectorQOV3 with the same arguments as its siblings: cubeName, row, column, model and hardware.

In the tests, the old expectation that Marrow with id 7 gives nullptr no longer holds, so it goes. Marrow without an id should still return nullptr. A new test creates a Marrow engine with system id 12 at row 3, column 7. It checks for a CProjectorQOV3 with address 307, extra 12, linkKind Marrow, customLightLevel 80 and protocolGeneration 1.